The copy code's namespaces grew as flat, run-together names: copyops, copyjob and copytext, while the station's message texts live in stationtext. That makes it hard to see which pieces belong together, and it hides that the texts are a part of their module. The wanted outcome is one consistent nested layout. Everything about copying lives under one copy namespace, with its texts in a text namespace inside it, and the station's Dutch messages move under station. No message or behaviour should change.

This file holds the Dutch messages the station shows and logs. That covers a full drive, a log that could not be updated, an unwritten manifest, an unfinished bag and so on. They currently sit in the namespace stationtext, while OutcomeWord already sits in station in the same file. Several of the messages call copytext::DescribeError to turn an errno into Dutch words. The other files show the copy side being regrouped. The engine, reporter, answers and ReadBackState move from copyops, and CopyReport, Ending, CFileOperations and MountSpot move from copyjob, all into copy. The texts go to copy::text. Once copytext is gone, this file no longer compiles, so at the least every DescribeError call here has to follow.

I could just rename the calls and keep stationtext. But the point is one scheme, so I nest the messages as station::text, in line with copy::text. The C++17 nested namespace form keeps the opening and closing lines short, and the closing comment has to match. The anonymous namespace inside stays where it is.

Anything outside this file that calls stationtext:: has to be updated as well, probably the station worker and its tests; I still need to grep for them. There is one risk. Inside station, an unqualified text could now name the nested namespace where something else was meant. I need to check for that clash, and for any file that pulls in both namespaces with using directives. The existing tests on DescribeError and ReadError, which compare against those functions' own output or look for parts of the text, should pass unchanged once their qualifiers are updated. That does not show that no text changed.